The GUI tests for the archive window each carry their own private copies of the same small helpers. These include reading a label's text colour, sending a synthetic key press to a widget, and sending a focus-in or focus-out event. The copies differ slightly in name and form from file to file. This makes the tests harder to read and easy to let drift apart. The tag-manipulation test should use the shared test-support helpers for these actions, like its sibling tests, and its assertions about colours, input filtering and focus colouring should stay exactly as strict as they are now.

The tag test has a local function, schrift, that returns a widget's palette colour for QPalette::WindowText. It is used to check that the labels Lb_Select_Kuerzel and Lb_Select_Tags are drawn in the expected label colour. In the input test it builds a QKeyEvent by hand, a KeyPress with Qt::Key_unknown and the euro sign or "ä" as text, and sends it with QApplication::sendEvent. It also builds two QFocusEvent objects with Qt::TabFocusReason and sends them to check that the edit switches between clFocusColor and clEditColor. The sibling archive tests are already moving the same kind of code onto testsupport functions such as sendFocus, sendKey, sendKeyClick and shownTitles, so this file should follow.

The fix is to import textColor, sendKey and sendFocus from testsupport with using-declarations, delete schrift, and replace the hand-built events with calls. I could keep schrift as a thin local wrapper, but then it would just be another name for the same thing, which is the duplication I'm removing. The key events here need a real KeyPress only, not a press/release pair. That matters because the test feeds characters the input filter should reject (the euro sign) or accept ("ä"). So sendKey with an explicit event type fits, and sendKeyClick does not.

The detail to check is that the shared helpers behave exactly like the removed code. textColor must read the WindowText role, not Text or foreground, or the label comparison changes meaning. sendKey must pass the text string through unchanged with no modifiers. sendFocus takes no reason argument here, so I need to confirm that the reason it uses is harmless. The focus handling in the edit probably doesn't care whether it is TabFocusReason, but I should look at the helper and the handler before relying on that.

The expectations stay as they are. After the keystrokes, Return gives "Pop|Rock|ä" and Backspace gives "Pop|Rock|". The focus colours and the label colour comparison against platform::toQColor(labelFarbe) are unchanged. If those pass with the shared helpers, the refactor kept behaviour. A failure would point at a difference in the helper rather than in the product code.